Loading a language file can hang or take a lot of memory. If the file under Data/Lang is a FIFO or another special file, the game blocks waiting for input. A single huge line is also read whole into memory. Language loading should skip any path that is not a regular file. It should also cap each line at a length no screen would ever show.

Today LangManager::charger checks that the name is safe with nomSur, then opens "Data/Lang/<langue>.dat" with std::ifstream. It reads up to NB_LIGNES lines with std::getline. Opening a FIFO blocks until a writer appears, and getline keeps growing the string on a line with no end. Checking the stream after opening is too late, because the open itself is what blocks. So I check the path before opening. The shared FichierLu helper does this: ordinaire(chemin) refuses anything that is not a regular file, and ligne(flux, texte, LONGUEUR_MAX) keeps at most LONGUEUR_MAX characters and skips the rest of the line. That way the next entry still lands on its own position. LONGUEUR_MAX is 256 in the header. The same guard goes into the options, keyboard, scores, level and MD2 loaders.

The test writes a 100000-'x' line between "court" and "trois". It expects line 2 to be exactly LONGUEUR_MAX x's and line 3 to still be "trois". It then makes a Tube.dat FIFO and checks that loading it returns at once and leaves "court" as line 1.